When a desktop program's command fails on the radio, it should get Hamlib's proper error code. Setting the frequency or PTT should get the same answer the web page gets. A failed PTT release should not be taken as unkeying the radio.

Today the "rigctl" branch of `RadioHost::handle` runs `rigctl.run` through `use()`. When the answer carries an "Error" but no "rprt", it adds `-lastCode`. `use()` records that member in its `RigException` catch, next to `lastError`. This only works for commands that go down the rigctl path. I want a plain set_freq or set_ptt on the current VFO to become the page's own setFreq/setPTT request, which goes through `control()`, so that branch would never see those answers. Keeping a host-wide "last code" for one path is also fragile.

So I'll drop `lastCode` and the fix-up, and return `rigctl.run`'s answer unchanged. The client then works out the code from the error text. An explicit "rprt" still wins. Otherwise it matches Hamlib's texts, then the busy refusal, then "Invalid", and falls back to an I/O failure. This relies on `failureText` yielding Hamlib's text; I still need to check that. A test should cover a failed set_freq answered with the matching RPRT, and a refusal keeping its own rprt.